Font files whose names are not valid UTF-8 are mishandled. Converting between the engine's byte paths and the windows' text depends on the locale's encoding, so such a name may not survive the round trip back to the file, and it may show as garbage. Every file name should still open the file it came from, whatever its bytes, and should show readably when displayed.

Today PathText decodes the path through QFile::decodeName and FilePath encodes it back with QFile::encodeName. Both follow the locale. If the locale is not UTF-8, or a name holds bytes that do not decode, the path that comes back need not name the same file. I want one fixed scheme that does not depend on the locale. Bytes that decode as UTF-8 stay as they are. Each byte that does not decode becomes a lone surrogate in U+DC80..U+DCFF, and encoding maps it back to that exact byte. The scheme lives in platform/PathBytes so the CLI's JSON output can use it too. That text is only for reopening the file. For display I add ShownPath, which turns each bad byte into U+FFFD.

Callers that open files by the QString path need a look. The exact font cache now reads the file itself through FilePath and loads it from data, so the name's own bytes reach the file system. A test should round-trip a name with stray high bytes through PathText and FilePath and get identical bytes back. It should also check that ShownPath puts U+FFFD in place of those bytes.